Mail we build is not always accepted, or fails too late. A body made of plain ASCII with a line over 998 octets is written as 7bit, and standard servers refuse lines over 1,000 octets. The Message-Id's domain is built from the sender's full address, or falls back to something that may not be a valid domain. An attachment that cannot be opened is only noticed while the message is being written, and the error does not say why. Long lines should arrive intact. Ids and dates should be well-formed. A bad attachment should fail, with its reason, before anything is written.

Right now the tests call a free `WriteForSmtp(m, sink)` that composes and streams the message in one go. `TextPart` either forces quoted-printable or calls `g_mime_object_encode` with the 7bit constraint. GMime decides on 7bit from the bytes alone and ignores line lengths. So a body that is one 1,200-character run of 'y' stays 7bit and reaches the server as a single 1,201-octet line. The first case in `AwkwardBodiesArriveIntact` only passed because it also had non-ASCII text, which pushed GMime off 7bit. I plan to count line lengths myself, not counting the CRLF, against RFC 5321's 998 limit, and force quoted-printable when any line is longer. A line of exactly 998 must still pass, so the check has to be strictly greater than the limit. I turn that test into a table with the original mixed body, a 1,200-character ASCII line and a 998-character line. Each case must decode back to the body followed by CRLF.

The Message-Id currently comes from `g_mime_utils_generate_message_id(m.from.address)`. It gets the whole address, so the id's domain probably ends up holding an '@' or whatever text the user typed. When GMime falls back on its own, its comment says it appends the NIS domain, which on most machines is "(none)". I plan to take the part after the last '@' only if it looks like a host name, meaning letters, digits, dots and hyphens. Otherwise I use `gethostname`, and "localhost" if even that is unusable. In the test I check the id against an RFC 5322 msg-id shaped regex and look at the captured domain. "reports@example.com" must give example.com. "no-at-sign" and "odd@exa mple.com" must give something starting with this machine's host name. I use a prefix match because the id's domain grammar allows dots. In the same loop I pin the Date header to day-name, day, month, four-digit year, time and numeric zone.

Attachments are opened through `g_mime_stream_fs_open`, and the failure only names the path. Since composing happens inside the write, an unreadable file can throw after the sink has already received header bytes. Over SMTP that means a DATA transfer that has already started. So I want composition and writing split apart. Constructing the message does all the opening and encoding. Writing only streams. The test then becomes `PreparedMessage(m).WriteForSmtp(...)`, and the attachment test constructs `PreparedMessage` alone and expects it to throw. Other callers of the old free function will need to move to the new form and still need checking.

To report the reason, I open the file myself with `open(O_RDONLY | O_CLOEXEC)` and hand the descriptor to `g_mime_stream_fs_new`, which owns it from then on. On failure I throw with `strerror(errno)` appended. The test pins the exact text: "could not read the attachment /nonexistent/file.pdf: No such file or directory".

The test file needs `<regex>`. `gethostname` comes from unistd.h, which the test does not include directly, so that may be worth fixing. The implementation needs `<unistd.h>`, `<cctype>`, `<cerrno>` and `<cstring>`.

Beyond the unit tests, the end-to-end test against aiosmtpd should send a direct mail whose body is a 1,200-character line. It should then check that the stored .eml decodes back to that line plus CRLF. A real server is what actually rejects over-long lines, so that check shows the fix holds on the wire and not only in our own parser.